The installer unpacks its payload into a fixed folder under the temporary directory, and it trusts whatever already sits at that name. If an old folder there cannot be removed, the new files are written over it and stray leftovers remain. If that name is a link to another folder, such as the user's Documents, unpacking writes through the link into the user's own files. Unpacking should only ever go into a folder the installer has just made. A plain file at that name should be cleared. A link should be removed as a link, with its target left untouched. An old folder that will not go away should send the install to its fallbacks and be left as it is.

Right now the tests state the old behaviour as intended. When `keep_old_payload` makes `remove_tree` fail on the payload folder, `prepare_payload` still returns `sys.unpacked()`. It writes the new `korvalen-connect.exe` over the older and longer one, and `left-over.txt` survives. A failure to create the target file sends it to the fallbacks, which end in `kNoPayload`. The trouble is that the code only tries to remove the old folder and then makes sure a folder exists at that path. Whatever is there, even a link, gets reused as the destination. A link to the user's Documents would therefore receive the unpacked client.

The remedy I want is that the payload folder is always created fresh. After the attempt to clear the name, `prepare_payload` should make the folder with a single-level `create_dir` that fails when something is already there, rather than with `create_dirs`, which accepts an existing folder. If creation fails, that location is abandoned and the next fallback is tried. This is a sturdier fix than teaching the unpack step to notice links or to diff leftovers. "I made it, so it is empty and it is mine" covers a leftover folder, a planted link and a file in use all at once. Because of this, `PayloadSystem` needs a `create_dir` override that honours `fail_create_dirs` in the same way `create_dirs` does. The Install test `NoPayloadAnywhere` also has to inject its failure on `create_dir` instead of `create_dirs`, or the temporary folder would quietly succeed.

Removal has to treat a link as a link. `remove_tree` on the payload path must delete the reparse point itself and never recurse into its target. The listing code already marks name surrogates through `is_link`, which is probably what the removal should rely on, though I still need to check that path. A plain file at the payload name should also be removed so that the folder can be created. That becomes the first half of the replacement test: write a file at `sys.payload()`, then expect it unpacked with the client inside.

Wine is an edge case. There, `RemoveDirectoryW` follows the link, so the link cannot be removed and the folder cannot be created afresh. The correct outcome on Wine is a failed `prepare_payload`, with the user's folder still untouched, so the test checks the target first and skips after that. Systems that cannot create folder links at all skip entirely, through `test::make_dir_link`.

The tests should fix three things. First, a file at the name is replaced. Second, an unremovable old folder yields `kNoPayload` and its `korvalen-connect.exe` still reads "an older client". Third, with a link at the name, the target's tree is only `canary.txt` with its contents unchanged, and on a normal system the result is `sys.unpacked()`. In that last case the payload tree holds just the client, and `final_path` equals `full_path`, which proves the folder is real and not a redirect. The Install tests that go with this expect user files beside an earlier installation to stay. That fits the same rule of never clearing anything that is not known to be ours.